German number words come out wrong before "Millionen" and "Milliarden": a compound ending in one gets the feminine form ("dreihunderteine Millionen") where it should stay "ein". The German wording also builds throwaway strings per group and works out each unit's article again on every call.

Today the German path returns fresh strings at every level. germanGroup builds a group string, germanWithUnit wraps it, and germanIntegerWords strings those together, while the non-German path already appends into one buffer through appendGroup. germanArticle derives the final "one" from the singular unit text each time it is used, and that text gives "eine" for Million. So I am changing the German helpers to appendGermanGroup, appendGermanWithUnit and appendGermanInteger, which write into an out parameter the way appendGroup does. translateNumber then fills one string that starts with the separator.

I also want germanArticle to return the uninflected "ein" for nuMillion and nuBillion. Its result goes into a germanArticles array filled once in the constructor, one entry per NumberUnit. The array has six slots for nuNone through nuJunior. That assumes the enum values run from 0 to 5, which I should check. Tests should cover 201 million ("zweihundertein Millionen") and "ein Euro", and confirm that other German amounts still read the same.